Every piece of work that asks the user something today carries two things: the dialogs object and a separate rectangle to centre the question on. These two can fall out of step. The work should only need dialogs that already know which window they belong to. The question about leaving the lists in sorted order should still appear over the lists window.

ListPreparation holds a UserDialogs reference and, next to it, a CallerRect caller for the lists window. The caller is used only to centre the question about the grid's sort order. The same pairing runs through BackupContext, RestoreContext and InteractiveApply. Each carries at least one rectangle that must be passed to every AskQuestion or ShowTimedMessage call, so nothing stops a caller from pairing one window's dialogs with another window's rectangle. Those other structs drop their rectangle as well, and the windows now hold a CallerDialogs member that sits over the window itself. Given that, ListPreparation should take the lists window's own dialogs and lose the caller field. I will comment dialogs as the lists window's.

Whoever builds ListPreparation now has to pass those window-bound dialogs. The code inside that currently passes caller to the dialogs needs a look too, probably to call methods without a rectangle. A test with recording dialogs should check that the sort-order question is still asked, and that cancelling it still leaves the grid unsaved.